An own account's run-out line is currently built by QML, which calls a singleton with a QVariant account plus dummy tick and revision arguments just to get it recomputed. That is awkward and fragile. The line should come from an object that is bound to one account, exposes its text and tone, and updates by itself when the server's readings arrive or time passes.

Today Forecasts is a QML singleton. Its line() and teamLine() take a QVariant account and return a map with text and tone. The unused int parameters exist only so QML re-evaluates the call when a revision or tick changes. Team cards get their data the same way, from the map returned by AcRules::card. I am moving team cards onto model roles, forecastText and forecastTone among them, and turning Forecasts into a plain C++ service. It keeps a static instance. It no longer has a QML create() or a revision counter, and it returns forecast::Line directly. Own accounts then need a small QML-facing object, OwnForecast. It takes an account through setAcct, reads Forecasts::instance(), and exposes text(). It probably listens to revisionChanged and the ticker to recompute.

In the test, the forecastRightAfterStart case should drive that object rather than the old map call. The test now has to register the Forecasts it builds with setInstance, and reset it to nullptr with a scope guard so a dangling pointer doesn't leak into later tests. The checks stay the same. The text is empty right after setAcct, before the server's readings land. Then QTRY_COMPARE waits until the line reads "закончится через 40м · темп 60%/ч", which pins down that the object updates itself when data arrives.